When the pump withdraws the channel, the link tells every connected tool goodbye and then closes their connections at once. A tool that waits for the pump to end, such as `orbfeed unload`, sees its connection drop before the library has flushed its table store and trace. So it returns while data is still being written. Tool connections should stay open until the library is fully torn down, and tools still connected should be served again if the link restarts.

Right now `HostLink::Run` owns a local `ToolSessions` object. When the link is withdrawn, it broadcasts, calls `Flush` with a deadline, and then the tools are closed: `Flush` itself clears `sessions_`, and the local object dies with the thread anyway. Because `Stop` joins that thread, every tool is disconnected before `FeedLibrary`'s destructor reaches `FlushStore` and resets the trace. A tool that takes EOF to mean "done" is therefore wrong about it.

The simplest fix is to move ownership of the sessions off the link thread. I'll keep them on `HostLink` in a `unique_ptr` to `ToolSessions`, so `ToolSessions` only needs a forward declaration in the header. `Start` creates the object only if it doesn't exist yet, which means tools left over from an earlier withdrawal are served again after a restart. `Run` then works through a reference to it.

`Flush` should stop clearing the sessions. Instead, a separate `CloseAll` does that, reached through a new `HostLink::CloseTools`. `CloseTools` does nothing while the link is running, because the sessions belong to the link thread then. The `HostLink` destructor calls `Stop` and then `CloseTools`, so connections never outlive the link object. `FeedLibrary`'s destructor calls `CloseTools` last, after the store flush and the trace reset.

The alternative was to delay the withdrawal inside `Run` until the library signals it is done. That would put knowledge of library teardown into the link thread, so I'm not doing it. The `Stop` doc comment and the withdrawal comment in `Run` need updating to say connections stay open.

A test should check three things:
- After `Stop`, a connected tool still has an open socket.
- It sees EOF only after `CloseTools` or destruction.
- A tool connected across a `Stop`/`Start` cycle receives frames again.